The key-lock test file repeats itself. The tempo test and the landing test each declare their own case struct and list the same four paths: faster and slower, each locked and unlocked. The tempo cases also hard-code each expected pitch. The tempo test and the ramp test carry near-identical loops that match every click to its beat and to the frame where the head passed it. Adding a path, or fixing how clicks are matched to beats, means editing several places that can quietly drift apart. I want one definition of the paths and one way of matching clicks, with the tests' checks unchanged.

Today `KeyLockTempoTest` is parameterised on a `TempoCase` holding name, tempo, keylock and an `expectedHz` typed in per case: `kToneHz` when locked and `kToneHz * tempo` when not. `KeyLockLandingTest` has its own `LandingCase` with the same first three fields. Each suite instantiates its four cases inline with the same names and tempos, 1.08 and 0.92, locked and unlocked. Nothing ties the two lists together, and the hand-written `expectedHz` column restates a rule the test's own comment already gives in words.

The click loops repeat in the same way. The tempo test walks `s.onsets` from 0.5 s and takes the head at the onset's chunk. It rounds `(head - kFirstBeatS) / kBeatS` to a beat index, asks `s.frameAt(beatTime(k))` where the head passed that beat, then asserts and accumulates. The ramp test does the same from 0.7 s. Its one difference in the matching is that it searches from 20 chunks before the onset's chunk, since the head has moved back and forth through the ramps and an earlier passing would be the wrong match.

I am merging the two case structs into one `PathCase` and deriving the pitch with an `expectedHz()` member that encodes the rule from the comment. That stops the expected pitch from being a per-case typo risk. A shared `kPaths` array fed to both suites through `testing::ValuesIn` keeps the two suites on the same four paths with the same test names, so filters and reports don't change. I am keeping the pitch rule in the case rather than in the test body so that any future suite reusing the paths gets it for free.

For the clicks I am adding a small `Click` record: the beat index, the onset as a double, and the optional expected frame. A `clicksOnBeats(s, from, lookBack)` helper fills it. Returning data rather than asserting inside the helper keeps `ASSERT_TRUE` and `EXPECT_LT` in the test bodies. Failures then still point at the test and carry the beat number, and each test keeps its own tolerance: `kStretchedClickMs` or 0.1 ms in the tempo test, `kStretchedClickMs` in the ramp test. The tempo test also still does its regression of onset against `beatTime` to check the slope against `1 / tempo`. `lookBack` of 0 means searching from the start, which matches the tempo test's current call. A nonzero value reproduces the ramp test's `chunk - 20`. One edge case: `chunk - lookBack` is unsigned, so it would wrap if a click fell within `lookBack` chunks of the start. The ramp test starts at 0.7 s, which is probably well past 20 chunks, but that is worth confirming against `kChunk` and `kRate`.

The landing test's body is not changing. It only switches its parameter type, since it never used `expectedHz`. I am also adding a one-line header comment naming what the file covers: pitch and click timing through the stretcher, landings, path switches and the head. Other work in the tree moves mixer state into `HeadState`, `ChannelSections` and `KeyLockState`, and adds a headphone render overload. The `pathMix` check in the ramp test and the `Session` helpers probably still compile against that, but I'll build to be sure.

The tests should pin down exactly what they did before: the same four instantiations and names in both suites, and the same pitch targets, now computed. They should keep the same per-click tolerances and the same minimum counts of checked clicks, and the same search windows for beat passings. If any case's result changes after the refactor, the helper has altered behaviour and needs fixing.